The Edit menu today offers Check Script (F7), but there is no way to see what a script will actually do before running it. Users want a Run Preview item, with F5 as its shortcut, placed next to Check Script. It opens a panel that shows the lines the script would send, with placeholders like %1 filled from arguments the user types and remembered between sessions, and the total running time. Double-clicking a row jumps to its source line, opening another script if the line comes from one it starts.

The main window builds its commands in the constructor. ScriptCheckCommand is created as a child of the window and holds references to m_state and m_scriptArea. createMenus hands the Edit menu a lambda that calls checkActiveScript. The destructor already disconnects m_scriptArea from m_editMenu, because child script windows close in QWidget's destructor after the window's own parts are gone, and a late subWindowActivated could reach a half-destroyed object.

I am adding RunPreviewCommand in the same way: it is built next to the check command, as a child, with the same state, script area and window. The menu item comes from a new EditMenuCommands::addRunPreview, called right after addEditMenu. It takes a lambda that calls showPreview, the same shape as the Check Script callback. Building the item inside addEditMenu would mean changing that signature again. A separate call keeps the preview optional, and the Edit menu can place the item after Check Script itself.

The preview is meant to follow edits to the active script, so it probably listens to the script area. For that reason I add a second disconnect in the destructor, with the same reason as for the Edit menu. That connection still needs a look inside RunPreviewCommand. The header needs a forward declaration and the m_runPreview member. A test should trigger mnuRunPreview and check that the panel is visible. It should check that typing arguments starts the pause timer and that a refresh gives the expected duration and substituted text. It should also check that the arguments are stored in settings and that double-clicking a row, including a child row from a started script, lands on the right file and caret.